The main header of the controls folder describes the controls, but it never says which other folders this code may depend on. Layering rules are easy to break when they aren't stated. The header should name its folder, record its allowed dependencies, and point to where the overall folder order is defined.

The header opens with a comment that lists each skinned control, says how controls draw with GDI+ and raise events through typed callbacks, and names the portable, natively tested helpers. It then includes every control header. It does not say that it is the folder's main header. It also does not say which layers controls/ may pull from. Someone adding an include has no way to tell from this file whether it is allowed. The authoritative ordering lives in tools/layers.txt, so I want to point there rather than copy the whole order, which would drift out of date.

I'll reword the opening so it starts with "controls/" and calls this the folder's main header. I'll add a short "May include: runtime/, resources/." line and a reference to tools/layers.txt. Before stating that list I still need to check it against the actual includes in the control headers. Other folders' main headers probably get the same note for consistency. If a layer-check tool parses these lines, the wording needs to match its format. This is comments only, so behaviour is unaffected.